The test ClientBoundsH2.ANewStreamWaitsWhileAnAnswerBeingReadFillsTheCap is flaky under sanitizers. It relies on a fixed pause before opening stream 3. The pause should be replaced by waiting for stream 1's answer head, so the test checks the intended state whatever the timing.

Right now the test sends the settings, a window update and the GET for /big on stream 1. It then sleeps 300 ms and assumes that stream 1's answer is fully made by then and is only being read, so the cap is filled. Then it opens stream 3 and expects `seen.hellos` to stay at 0. But the head of stream 1 only goes out once the whole 64 MiB answer has been made, and under a sanitizer that can take longer than any fixed pause. If stream 3 arrives while the answer is still being made, the server may rightly start stream 3 beside it, and the expectation fails for a reason that has nothing to do with the cap.

So instead of sleeping, I create the `FrameLog` earlier and call `read_until` with a 10 s limit until `streams[1].answered`. That pins the state the test is about: an answer exists and is being read. A longer sleep would only hide the race. The same log then goes on to wait for both streams to end, so it keeps the frames it has already read. The later checks stay unchanged.